The MF detector and the DTMF detector each keep their own copy of the same logic for turning per-frame hits into a signal: counting hits, bridging short runs of misses, tracking peak magnitudes, estimating the start and end edges from the frames around the first and last hit, averaging levels and frequencies, and refusing signals that are too short. The two copies have to be kept in step by hand. I want one shared implementation used by both detectors, with MF events left exactly as they are today.

Right now MfDetector keeps a Signal current_ and a signalOn_ flag, plus shortest_, which is kShortestMs converted to samples. EndHalf measures a frame into a Hit, then calls Record on a hit or Miss while a signal is on, and Emit produces the event. The edges come from the before/after magnitude arrays and a Share helper with kWholeShare at 0.9. DtmfDetector has nearly the same Hit and Key structs and the same Record/Miss/Emit trio, under row/column names instead of low/high. The structure is the same and only the names and constants differ: the MF detector needs kHitsNeeded hits, bridges kMissesBridged misses and sets a 40 ms minimum, while DTMF bridges 5 misses and sets 32 ms.

I am moving that state into a PairTracker that holds the hit/miss/edge state. It is built from the half length, the hit count, the misses bridged and the shortest length in samples. Measure fills a generic PairHit. Hit and Miss take a callback that gives the magnitude of a tone a given number of frames back, so the tracker never needs the detector's frame ring. They return an optional PairSignal, and a single Report turns that into the detector's own event. I prefer a callback over passing the frames in, because the MF and DTMF frame layouts differ. With this, shortest_, current_, signalOn_, Share and kWholeShare can all go from the MF side.

One ordering catch: heard_ is built from half_, so half_ has to be set in the member initializer list. The rate check therefore moves into a helper that throws std::invalid_argument with the same message before half_ or any member after it is built. half_ is declared before heard_, so that order holds. Tests should pin down MF output on known R1 and R2 signals: the same digits, edges, levels and frequencies as before, 40 ms as the minimum length, bridging of the allowed misses, and the same error for out-of-range rates. The DTMF detector needs the same check.